The swap chain side is currently clamped to 1 through 65535. That lets a huge window request a swap chain far bigger than the largest texture side the graphics API allows, and creating it fails. The side should instead be capped at the largest texture side, 16384.

Right now clampSwapChainSide keeps values between 1 and 65535, so a side of 70000 comes back as 65535. That upper bound has nothing to do with what the renderer can allocate. Swap chain buffers are textures, and their side is limited to 16384, so any width or height between 16385 and 65535 passes the clamp and then breaks buffer creation or resize. The fix is to lower the ceiling to the largest texture side and leave the lower bound of 1 alone, since a zero side from a minimized window still has to become 1. I'd rather keep one clamp that knows the real limit than add checks at each call site.

The tests should pin down both boundaries. Zero and one both map to 1, an ordinary 774 passes through, 16384 is kept, and 16385 drops to 16384. I also want a check at 32767, since that is the most a window size message can carry, so the largest real input lands on the cap. The projection test that follows the clamped size probably still holds, but it's worth a look.